The source is wrapped to a narrow column width. Signatures, boolean conditions and one-line forwarding functions are split over two or three lines even where they would read fine on one. Together with neighbouring code that shares the same rules, this file should follow a single, wider line-length style (probably around 120 columns) in which short function bodies may stay on one line. The goal is code that is easier to scan and a formatter that can be run without producing churn. Behaviour must not change.

The `OverlayFeedSource` methods in this file are thin wrappers. `hasOneShotKeyword`, `hasOncePerBattleDescription` and `isOneShotWeapon` forward to `UseRules`. `hasUsedWeapons` loops over the selection's profiles and checks `UseRules::isWeaponType` plus `getWeaponUsedCount(useId(...)) > 0`. `getUsedWeaponCountForSelection` and `findSelectionContainingProfile` keep their existing logic. The only issue is layout: the code is broken at a narrower limit than the style I want, so signatures and conditions wrap early, and tiny forwarding functions take three lines each.

I'm reflowing to the wider limit rather than editing lines by hand, so the result matches what the formatter produces. A body that fits goes on the signature's line; conditions and parameter lists that now fit are joined. `hasOncePerBattleDescription` still wraps because the joined line would run past the limit. The same reflow applies to the matching `UseRules` sources and header and to the unit card line builder. There, one ternary is re-broken under the new rules and a trailing comment's alignment shifts, and both are fine as formatter output. I need to check that every touched line stays within the chosen limit. I also need to check that no token, operator or condition changes while joining. This matters most for the `&&` and `||` chains in `hasUsedWeapons` and the profile-matching test in `findSelectionContainingProfile`, where dropping a parenthesis would change meaning.

No behaviour changes, so there is no new test to write. The existing tests for weapon and ability use counts, once-per-battle detection and selection lookup should pass unchanged and act as the guard. If the project runs a format check, that check should come back clean, with nothing left to reformat in these files.